When a picture is assigned to a `TGLPicture` and converting it to RGBA fails for lack of memory, the picture is silently stored empty. The texture then goes missing with no explanation. The assignment should fail loudly instead, with an error that says the picture's size in pixels.

`TGLPicture::Assign` returns early by clearing the picture when the image given is null. Otherwise it wraps the result of `convertToFormat(QImage::Format_RGBA8888)` in a shared pointer and notifies the owner of an appearance change. Qt reports a failed allocation during conversion by returning a null QImage, not by throwing. So a large image that cannot be converted ends up as a "loaded" picture with nothing in it, and the owner is still told the appearance changed. The loading code elsewhere is being made to check every allocation, so this is the one path left where a picture comes out neither whole nor an error.

I convert into a local first and check `isNull()`. If it is null, I throw `EInvalidGraphic` before touching `Image_` or notifying the owner, so the previous picture stays as it was. Callers that load textures probably already catch `EInvalidGraphic`, so no new error type is needed. I build the message with `std::to_string` from the source width and height, which needs `<string>` and the errors header. On success I move the converted image into the shared pointer so it is not copied.

A test should pin down two things. A normal assignment still produces RGBA8888 and notifies the owner. A failed conversion throws and leaves the picture unchanged, though forcing that failure may be hard to arrange.